The end-to-end test sources are formatted by hand, and the style is inconsistent. Class and control-flow braces sit on the same line, but function and test bodies open their brace on a line of their own. Short if and for bodies are split over two lines, and calls are wrapped at a narrow width. Every edit reflows code the author didn't mean to touch, which makes reviews noisy. I want all the e2e test files brought to one consistent formatter-driven style, with no change to what any test does.

These files mix two brace styles today. `class HarnessTest`, the namespace, and blocks like the `for (char c : text) {` loop in `ExpectedScript` open their brace on the same line. Every `TEST_F`, `TEST_P`, member function such as `SetUp`, `OpenSaveAs` or `FocusControl`, and free helper such as `CdArgument` or `InOemCodePage` puts its brace on the next line. Single-statement bodies like `if (...) return dir;` or `bytes += ...` in a `for` sit on their own indented line. Longer calls are wrapped at a fairly narrow width. Examples are the `EXPECT_EQ(e2e::GetText(...), std::nullopt)` in the folder-browser test, and the `MultiByteToWideChar` and `WideCharToMultiByte` calls in `InOemCodePage`.

The cause is that no formatter is enforced, so each file follows whatever the last author typed. Fixing one file by hand would not stop the drift. So I'm settling on a single formatter style and running it over every e2e test source in one pass: this file, the run tests, the save tests, and the insert tests. After that, later changes only touch the lines they mean to.

I'm choosing attached braces everywhere rather than moving the class and block braces onto their own lines. Attached braces are already what most non-function constructs here use, though this direction moves more lines. I'm also allowing short if, loop and function bodies on one line. That is why the one-line `PrintTo(const BytesCase&, ...)` and `PrintTo(const InsertEntry&, ...)` helpers collapse onto a single line. The line width goes up so that calls like the `WaitUntil(...) << "the Save As dialog stayed open"` assertion and the `GetText` comparison fit without wrapping. The width also makes the `kBytesCases` rows fit one per line. Trailing comments get two spaces before them, so `} // namespace` becomes `}  // namespace`. The stray blank line before the closing `};` of `InsertTest` goes away.

The edge cases are the places where a formatter could change meaning rather than layout. String literals with escapes must stay byte for byte the same. Examples are the CP1252 byte `"\xE9"`, `"%f\\r\\n"`, and the Unicode escape in the wide drop test. The formatter must not split or join adjacent literals in a way that alters them. Multi-line `<<` failure messages, like the one after the folder-browser test's `EXPECT_TRUE`, must still attach to the same assertion. The `for` loops that lose their line break must keep the same body. An example is the one in `MessageBoxIsFoundReadAndClosed` that accumulates `found`. Comments, including the regression note about Wine's `SendMessageTimeoutA` and the explanatory comments above the helpers, must survive intact.

Beyond the four files I have in hand, any other e2e sources, such as the harness and fixture helpers, probably need the same pass so the tree is uniform. Those still need a look. It would also be worth writing the chosen style down so contributors and a possible CI check can reproduce it instead of reformatting by eye. That way the next author can't reintroduce the old layout unnoticed.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test runs exactly as before. The clearest check is that a whitespace-insensitive comparison of each file against its previous form shows no token differences. Then the existing harness, save, run and insert tests should pass unchanged against the program.